Nodes, their shadows and the moving-arrow indicators never appear on the canvas. The paint entry points for them are empty and draw nothing. They should actually render onto the context's canvas, so that the editor shows nodes and drag feedback as wires already are shown.

Right now PaintNodeShadow, PaintNode and PaintMovingArrows are empty inline stubs that ignore their arguments. Any caller walking the scene gets wires drawn through PaintWire, but nodes, their shadows and the move arrows are silently skipped. The drawing logic probably already lives in the node painter as DrawNodeShadow, DrawNode and DrawMovingArrows, which take an explicit canvas. So the fix is to include view/node_painter.h and forward each stub to its drawer, passing *ctx.canvas. For the arrows, the TPoint is split into its x and y, because that drawer takes separate coordinates.

I keep these thin wrappers rather than having callers use the drawers directly. The Paint* names stay the single interface that dispatch code uses, matching how PaintWire sits beside them. One edge case: ctx.canvas is dereferenced unconditionally, so a context without a canvas would break. It is worth checking that every caller sets it. A test should paint a node, its shadow and arrows at a given point, then confirm that the canvas receives drawing calls at that position.